When the book tool builds a single source, its warnings and errors say nothing about where in that source the problem is. Messages should carry the source name, line and column in text output, and "file", "line" and "column" in JSON output, so that editors and users can jump to the spot.

Today WriteMessage only opens a text line with "SOURCE: " when style.source is set, and that happens only when several sources are built. The JSON object gets a "file" under the same condition. A single-source build therefore gives bare messages. I plan to add an optional SourceLocation pointer to WriteMessage, defaulting to null so existing callers keep compiling. I also plan a placeSource name in MessageStyle for the single-source case, and to prefer style.source when it is set. I give the place as a separate argument instead of putting it into the message text so that JSON can take it as real fields. A line of 0 means the whole source, so only "SOURCE: " goes out and JSON gets no line or column. An empty source name means no place at all.

The book and pages commands have to fill placeSource and hook the reports up to the places. The report stream also needs a place source. Tests should pin down the text forms with and without a line, the JSON fields, and the fallback when no name is known.